Pressing Ctrl+V in the drop window sometimes fails to join files that were just copied. Clipboard managers and clipboard history open the clipboard right after every change, which is exactly when a user presses Ctrl+V. When that happens the window reads nothing and tells the user the clipboard holds no files, which is wrong and confusing. The paste should wait a moment for the other program to let go. If the clipboard is still busy after that, the user should be told that another program is using it and that they should paste again, not that nothing was copied.

Right now clipboard_paths calls OpenClipboard once. If that fails it returns an empty vector, the same thing it returns when the clipboard holds neither a file drop nor text. So paste() cannot tell a busy clipboard from an empty one, and it says and shows nothing_to_paste(). Any program holding the clipboard open for a short time makes Ctrl+V look like the user copied nothing.

I'll open the clipboard through a small helper that retries OpenClipboard up to 50 times with a 20 ms Sleep between tries. That covers the brief hold a clipboard manager takes without freezing the window for long. I'll change clipboard_paths to return std::optional, with nullopt meaning "could not open" and an empty vector still meaning "holds nothing usable". In paste() a nullopt leads to a new clipboard_in_use() message, said and shown with show_aside the same way as nothing_to_paste(), and then it returns before the shortcut-following step. The retry blocks the UI thread, but only for about a second at worst. Another option is to post a timer and try again later, but that would make paste asynchronous for little gain. The new string and its declaration go in the messages files next to nothing_to_paste().

For testing, the set_clipboard helper needs a "held" mode. It sets the clipboard, opens it again, prints "held", sleeps a second and then closes it. A test that pastes while it holds the clipboard should still join the files, because the wait outlasts the hold. The existing cases where the clipboard holds no files should still produce the nothing-to-paste message.